Appending articles from another library into a target library does not respect the target's own start-up password. When the target library has a password, the append should first ask for it through the usual login dialog, just as opening that library would. If the user cancels that dialog, nothing may be written and the target must keep exactly the articles it had. Once the right password is given, the append should go ahead and report the number of articles added as usual. A library's password should guard every write to it, this one included.

Today the append form, TAddDBForm, is built with the target path and fed a converted source through loadSource. The source carries the reference password "123456", and the test fixture's login answerer fills that into any login dialog that turns up. I expect the append path to open the target with the fixed key and write straight into it without showing a login dialog for the target. So a target rekeyed under its own password is either appended to without being asked or fails in an unclear way. The form needs to find out how the target is keyed and ask for its password before any write.

I want the prompt for the target to use the same TLoginForm that opening a library uses. That way the password becomes a key in the same way, and cancelling works the same way, instead of a one-off password field on the append form. The login dialog's title probably carries the file path, which lets the test tell the target's dialog apart from the source's. So the answerer checks whether the title ends with "YunjanDB.mdb". For that dialog it either clicks cancel, when a new cancelTargetLogin flag is set, or enters the target password "目标口令". Any other dialog still gets "123456". Whatever the form does for the target also has to keep the title naming the file, or this way of telling them apart fails.

Edge cases: cancelling must stop before any transaction opens on the target, so a half-finished append cannot happen. Cancelling also must not leave the form broken, because a second click on BtnAppend has to work. The source's password is already handled at load time, so a second source prompt during append would be wrong. The test pins that down by counting exactly one login answered after a cancelled append. I'll check that the unguarded case still does not prompt, since the existing tests rely on it.

The new test closes the fixture connection and rekeys the target file from store::fixedKey() to store::keyForPassword("目标口令") through store::rekeyFile. It opens its own connection with that key to count the rows in datum1. It loads the source, chooses datum into datum1 without the other option, and cancels the target login. It expects exactly one login and the count to stay at 2. Then it clears the prompt, clicks BtnAppend again, and expects the last message to contain "已追加 5 篇" and the count to reach 7. The test needs the store/Keys.h and store/Maintenance.h includes for these helpers.